The spiral beam-constraint sources, their headers and the spiral tests do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Several short accessors and switch cases are packed onto single lines. A one-line struct is declared inline. Trailing comments are padded with extra spaces. As a result, running the project formatter over these files produces diffs, and style-only noise ends up mixed into real changes. These files should be brought in line with the formatter's output, with no change in behaviour or test expectations.

Much of this code is wrapped early. In the spiral test, the call to `getPointsFromTopValues` with its five output points and the `stored` array of vertex getters each break across lines. So does the streamed failure message in `NearestValidPointIsAlwaysValid`. The implementation files do the same. Signatures such as `getSteerSpreadFromAngles`, `setAngle` and `setBottomValues` with steer and spread, and bodies such as `getTopPoint`, `getBottomPoint` and `pointIsOnLine`, are all split where the configured width would let them sit on fewer lines. The vertex getters `getVertex0` to `getVertex5` are one-liners that take `Lock guard(lock_)` and return `vertices_[i]`. `spreadMaximum` puts each `case` and its return on one line. The test's `Row` struct is declared inline, and its trailing comments are padded with hand-chosen runs of spaces.

The fix is simply to run the project's formatter over every affected file and accept its output. I considered adjusting only the few lines a checker might complain about, or fencing these blocks off from formatting. Either choice would leave the files out of step with everything else and invite the same drift next time. A full reformat keeps future edits clean.

Formatting alone has to change nothing. Several details need checking after the run. The argument order into `getPointsFromTopValues` must stay `vertices_[5]`, `vertices_[4]`, `vertices_[1]`, `vertices_[2]`, `vertices_[3]` in `calculateVertices`. The test's `stored` array must keep the matching order of `getVertex5`, `getVertex4`, `getVertex1`, `getVertex2`, `getVertex3`. When the streamed message is rewrapped, string literals like " m, bottom " and " deg at " must keep their exact spacing, so the failure text stays the same. The `Row` tables in `NearestValidPoints` and the bottom-drag test must keep every numeric value and every comment. Only the column alignment of those comments should change. Each vertex getter must still take the lock before reading `vertices_`. Every `case` in `spreadMaximum` must still return the same limit function, `default` included.

The formatter output has to land in all touched files together: the spiral implementation, the base `BeamConstraintsImpl` source, and the `BeamConstraintsImpl` and `BeamConstraintsAsymImpl` headers. The `override` declarations of `getSteerSpreadFromAngles` are wrapped the same way in both headers and should be formatted consistently. Other files in the module may need the same pass, and they still need a look.

No new test is needed, because behaviour does not move. The existing spiral tests must compile and pass exactly as before. Running the formatter again afterwards should report no further differences. That is the check that pins down the style.